The per-sample chain in the processor spends too much of its time moving data between vector layouts. When filtering is on, samples are rearranged into one vector per sample for the filter recursions and then rearranged back into per-channel rows, only so that the output gains, peaks and blend can work on them. Each of those steps is also written out twice, once per channel and once per path. I want the chain to do less shuffling and duplicated work per four samples. The audio output must stay bit-identical for every route, and the level meters must read exactly as they do now.

Today `runChain` runs both preamps and produces four rows: tube left, tube right, solid left and solid right, each holding four consecutive samples. It raises the tube and solid input peaks on those rows. Only when `filtered` is set does it transpose them into one vector per sample, so that the four recursions advance side by side. It then transposes straight back. Output gains, output peaks, blend or solo, the fixed and master gains and the master peak all work on per-channel rows. Every one of those steps is written twice, once for left and once for right, and `BlockGains` carries separate scalar gains and shares for each path.

That round trip is the waste. The filter wants per-sample frames laid out as tube L, tube R, solid L, solid R. Everything after the filter can work in that same layout, provided the gains differ from lane to lane. So I plan to always transpose once after the preamps, including in the unfiltered route, and then stay in frame layout. `BufferGain` will take a full `Float4`. Its keep mask is already computed lane by lane, so the semantics of 1 as a no-op and 0 as a clear to +0 carry over per lane. `BlockGains` collapses to one path gain and one shares vector in filter-vector order, and `processBlock` builds them with `Float4::lanes`.

For blend, I multiply each frame by the shares and then add the low halves of two frames to their high halves. That yields {L, R} pairs for two samples per vector, and each sum is still tube·share plus solid·share, in the same order as `outLeft = tubeLeft * tubeShare + solidLeft * solidShare`, so the result stays bit for bit. Tube alone takes the low halves and solid alone takes the high halves. The fixed gain, master gain and master peak then apply to the interleaved pairs. After that, one shuffle for even lanes and one for odd lanes recovers left and right, which needs two small helpers in `Float4`. I considered transposing fully back after the gains instead. The half-combine is cheaper and falls naturally out of the blend sum.

Peaks shrink to three vectors, and `raise` takes one vector. Input and output peaks are raised per frame. The tube level is read from lanes 0 and 1 and the solid level from lanes 2 and 3, while the master level is still the largest lane. Taking a maximum does not depend on order, so the meters read the same.

Edge cases need thought. In a solo route the unused path's lanes are zero out of the preamp stage, since they are never computed. They still pass through the path gain. A negative gain turns such a zero into -0, but that lane is discarded in the solo selection, and its peak is never reported because of the `tubeRuns` and `solidRuns` checks. In short runs with count below 4, the transpose leaves the padding frames at zero. Only the first `count` frames go through the filter, and every later gain keeps the padding at zero or -0, which cannot raise a peak once `abs` is taken. The single-channel case runs as a pair and needs the same check. I should also confirm the local copies of gains and peaks still avoid alias reloads once they move below the constants.

Tests should compare the output against the stage-by-stage chain bit for bit. They should cover all three routes, filtered and unfiltered, block lengths that are not multiples of 4 and do not land on the 16-sample filter boundary, mono and stereo, and gains of exactly 0, 1, negative and other values. They should also check that all five meter levels match the values the current per-path peaks give.